When the network panel shows the machine's addresses, asking the web service for the public address blocks the whole window until the answer comes back, and that can take seconds. The list should appear at once, with the public address filled in when it arrives and the window staying responsive meanwhile.

ShowAddresses collects up to four non-loopback IPv4 addresses and then calls public_address_() inline while building the list. The lookup goes out to a web service, so the UI thread stalls until it returns. Only after that are the labels filled and the loop hint shown. I want the local addresses and 127.0.0.1 on screen right away, with an empty slot held at a known index for the public address. Then I run public_address_ through QtConcurrent::run and watch it with a QFutureWatcher parented to the panel. When it finishes, the handler writes the result into that slot on the GUI thread and deletes the watcher later.

A second click during a pending lookup simply starts another one. Whichever finishes last writes the slot, which is acceptable. If public_address_ is unset, the function returns after the local list, and the slot stays blank as before. Tests can no longer read the label right after the call, so I emit a new PublicAddressShown signal that they can wait on. A test should check that the local entries appear immediately and that the public field fills only after that signal. The signal also has to be declared in the header.